The comment that lists where the interpreter and the cleaner differ on "$" and "[" dates and times leaves out two cases. A five-character "$" date does not get the year window, and a time of "000000" is taken as midnight while the cleaner refuses it. The comment should name both so readers can trust it.

The block describes, rule by rule, how the interpreter's checks of record dates and times differ from the cleaner's. For "$" and "[" dates it says a six-character date with a two-digit year from 61 to 97 is refused, and years below 80 are windowed into the 2000s. It does not say that a five-character "$" date skips that windowing, which is probably a date with its leading zero dropped. For times it says that a second of 60 is carried into the minute and that the cleaner refuses it. "000000" is in fact accepted as midnight and the cleaner refuses that too. So the list misleads anyone comparing the two paths.

I am keeping this to the comment, adding the five-character exception to the date item and the midnight case to the time item. "The cleaner refuses it" becomes "refuses both", because both cases are now in one sentence. I still need to confirm against the interpreter and the cleaner that this is how they behave. Tests should cover a five-character "$" date whose year falls in 61–97, and "000000" on each path.